The D-Bus test doubles for tray testing are not usable yet. The watcher double and the menu entry type declare their behaviour, including registering items, reading an item's menu, clicking an entry and reading a shortcut, but give it no bodies. A test that includes the header cannot link against them. I want these helpers complete inside the header, so a test only has to include it. A tray icon should register with the watcher as it would with a real desktop panel, and the test should then be able to read and click that icon's menu.

Today the header declares the constructor of `StatusNotifierWatcherDouble`, along with `menuOf`, `click`, the private `callMenu` and `DbusMenuEntry::shortcut`, and none of them has a body. The neighbouring helpers the watcher builds on, `FakeBusService` and `PrivateSessionBus`, are in the same state. They are getting inline bodies as well, so the watcher can rely on `onCall`, `setProperty`, `emitSignal`, `serve` and `connection()` working. I keep everything inline in the header so that test targets need no extra source file.

The constructor has to make the fake service look like a real StatusNotifierWatcher, because Qt's tray support checks that a host is registered before it registers an item. I give `/StatusNotifierWatcher` introspection XML with the two register methods, the three properties and the `StatusNotifierItemRegistered` signal. `IsStatusNotifierHostRegistered` is set to true, `ProtocolVersion` to 0, and the item list starts empty. `RegisterStatusNotifierItem` records the item, refreshes the property and emits the signal. One edge case matters here: some items pass an object path rather than a service name. When the argument starts with '/', I use the caller's service name. Duplicate registrations are not added to the list again. `RegisterStatusNotifierHost` simply answers. The service name and path become inline static constants, so the string literal is not repeated, and `serve()` reuses the name.

To reach a menu, `callMenu` first reads the item's `Menu` property through `org.freedesktop.DBus.Properties.Get` on `/StatusNotifierItem`. It then calls the requested `com.canonical.dbusmenu` member at that object path. Both calls use `QDBus::BlockWithGui` with a 5000 ms timeout rather than a plain block. The item under test probably runs in the same process, and it has to keep processing events to answer. If the property read fails, `callMenu` returns a default `QDBusMessage`. Its type is not `ReplyMessage`, so callers see a failure without any special casing.

`menuOf` asks for `GetLayout` with parent 0, unlimited depth (-1) and no property filter. It returns nullopt unless the reply is a real reply with at least two arguments, and otherwise parses the layout in the second argument. The layout is the recursive `(ia{sv}av)` shape, in which each child is a variant wrapping the same structure. A static `DbusMenuEntry::read` walks it recursively, and I return the root's children as the top-level entries. `click` sends `Event` with the entry id, "clicked", a variant holding 0 and the current time in seconds as a `uint`. Success means the reply is a reply message.

`shortcut()` decodes the `aas` property, which holds one list of key names per chord. It joins the first chord with '+', and it returns an empty string when the property is absent or holds no chords. Only the first chord is exposed, which matches the documented "Control+Q" form. The header needs includes for `QDBusArgument`, `QDBusObjectPath`, `QDBusReply` and `QDateTime`.

A test should pin down several things. Running a tray icon against a private bus with this watcher served should make the icon appear in `items()`. `menuOf` should return its top-level entries with the right separators, enabled states and shortcuts, and nested children should come through. `click` on an entry should return true and trigger that entry's action. A click or menu read for an unregistered name should fail cleanly, with false and nullopt, and should not hang past the timeout.